The test that compares each program's `--help` text reads that text through a shell pipe. So the shell parses the command string, the output and the exit status are handled loosely, and this test does not start programs the way the other tests do. It should run the program directly with its arguments and capture only what the program prints.

Right now `helpOf` builds one command string from `DECKWELD_BINARY_DIR`, "/bin/", the program name and " --help", and hands it to `popen`. It reads the pipe in 4096-byte chunks and then calls `pclose`. That puts a shell between the test and the program, so the path is word-split and interpreted. It also means this file starts processes differently from the rest of the tests, and other tests are probably moving off `system()` toward shared helpers in tests/support too. I'll use the shared `runProgram` from "tests/support/RunProgram.h" instead. I pass it the program path and "--help" as separate arguments, send the output to a file in `temp_directory_path()`, and read that file back with the existing `readFile`.

Because several test processes may run at once, the file name includes the program name and `getpid()`. That is why `<unistd.h>` and `<filesystem>` come in and `<cstdio>` goes. I delete the file before the run so a leftover file from an earlier run can't be read by mistake, and I delete it again afterwards. Something still needs checking: whether `runProgram` captures stderr as well as stdout, because if it does, the help comparison might change. The existing help assertions should keep pinning the exact text, and they should fail if the binary is missing.